Many places copy a string into a fixed-size C field or caller buffer with their own hand-written truncate-and-copy code, and they do not all behave the same. The tag table loader's copy of the table name never writes a terminator itself. Every such copy should truncate, always terminate, and tolerate a null or zero-size destination in one consistent way.

In `Load`, the name goes into `face.name` by clamping to `sizeof face.name - 1` and calling `memcpy`. No terminator is written. That is only correct if `face` was zeroed beforehand, which I still need to confirm. The other copies in the project repeat the same min/memcpy/terminate pattern, and they differ at the edges. `CopyOut` and `CopyValue` return early on a null buffer. `DosLoadModule` also checks for `failedSize > 0`. `UtlQueryString` computes `size - 1u` with neither guard.

Patching `Load` alone would leave that drift in place. I'd rather have one platform helper that takes either a `std::string` or a `const char*` plus the destination and its size. It would do nothing for a null buffer or a zero size, and otherwise copy at most size−1 bytes and always terminate. Every call site then becomes one call, and the local `CopyOut` goes away. Tests should cover an exact fit, a source longer than the buffer, an empty source, a null buffer, and size 0 and 1, and each case should confirm the terminator position.